When a cursor fetch fails (or a service start or query fails) and the clean-up call that follows also fails, the raised error shows the clean-up's message instead of the original one. Callers should get the first error's text and SQL code, because that error is the real cause.

In TIBSQL::Fetch, when isc_dsql_fetch returns an error, the code calls CloseCursorQuietly and then database_->RaiseStatusError(), which reads the thread's status vector at that moment. The comment says the close uses a vector of its own. Even so, the close is another client call, and it may overwrite what the status vector points to. That is how "invalid statement handle" can replace "arithmetic exception". OpenCursor's set_cursor_name failure has the same shape. So do the service start and query paths, which call DropAttachment before they raise. The fix is to capture the StatusError before any clean-up. I'll add a RaiseStatusError overload on TIBDatabase that takes the captured error, and the no-argument version will delegate to it.

I prefer capturing the error at each call site over trying to make the close leave the vector alone, because I can't assume what the client library does between calls. The header only needs a forward declaration of fbdetail::StatusError. The test should make free_statement fail with a different code. It should then check that what() is "arithmetic exception" without the trailing period, that SqlCode is -802, and that the query is no longer Active.